On ESX hosts, detaching a partition builds the /proc/scsi/scsi lookup with the volume label pasted raw into a single-quoted sed program. A label containing a single quote breaks that quoting. The whole program should reach the shell as one word, whatever the label holds.

ESX_RemoveEntries picks a label: the static volume label from the partition row, or dynDriveName. It then builds "/bin/cat /proc/scsi/scsi | /bin/sed -n '/" + label + "/{g;1!p;};h'" and runs it through captureCommand. The surrounding quotes are hard-coded, so an apostrophe in the label closes the quoted program early. The shell then reads the rest of the label as separate words, and everything after the label drifts out of the sed argument. Escaping quotes only inside the label would still leave the quote pairs split across two string pieces. I would rather build the whole program "/" + label + "/{g;1!p;};h" first and pass it through a helper that turns a string into one shell word, writing each embedded ' as '\''. That keeps the quoting rule in one place.

A test should set volumeLabel to something like "TES'; reboot; '22". It should expect the exact lookup string with the '\'' escapes, answer it with an empty listing, and check that host.commands holds only that one command. That shows the label stays inside the sed argument and nothing else runs. The existing tests for plain labels should still produce the same text they do today. Other places that paste a label into a command probably need the same look.